Loading a member from a zip archive allocates a zeroed buffer of the member's declared size before reading any data. A tiny, damaged archive that claims a huge size, such as hundreds of MiB, therefore costs that much memory before the load fails. Loads should only use memory in proportion to the bytes that actually arrive. Large genuine members must still load whole and NUL-terminated, and lying members must still be refused as damaged.

Today `KolDataUnzip::Load` takes `info.size` and allocates `size + 1` zeroed bytes in one go. It then makes a single `unzReadCurrentFile` call for the whole size and treats `n != size` as damage. The size check is correct, but the allocation trusts a header that anyone can write. I want the buffer to grow with the data. I start at the smaller of the declared size and a first chunk of 64 KiB. I read until the buffer is full, and if it is full while still short of the declared size, I double the capacity, capped at `size`. I copy into a fresh buffer that keeps the trailing zero byte. A liar then fails after a few bytes and never causes the big allocation. Streaming into a fixed scratch buffer would not work, because callers need one contiguous buffer. If a grown allocation fails, the buffer becomes null and the existing "Memory allocating error." path handles it. Damage now means `n < 0 || have != size`, and I return `have`.

The test needs a real member of several chunks whose size is not a multiple of 64 KiB, to exercise doubling and the final partial capacity. I check that its bytes come back exactly and that the terminator sits at `buffer[size]`. For the liar I patch the 5-byte member's size fields in both the local header and the central directory to 256 MiB. Load must then return -1 and log exactly "KolDataUnzip::Load: file [liar.bin] is damaged".